Files can only be added to the extraction or packing list through the file dialog. Users want to drop projector or movie files onto the window and have them added to the list of the page they dropped on. Each file should get its target beside it, in the same order, just as dialog-chosen files do.

Today AddProjectors and AddMovies both go through a private helper, addChosen. It asks the Desk for files with a filter. If the dialog is cancelled it returns. Otherwise it appends each path to the job list, with NativePaths::ChangeFileExt giving the target. The dialog and the appending are fused in one step, so a drop handler in the form has no way to reuse the appending. Copying the loop into the form would split the target-naming rule across two places.

So I split the helper in two. One part takes a plain vector of paths and only appends. I expose it as two public functions, one with the movie extension and one with the projector extension. The dialog functions keep their cancel behaviour and now call these. The header needs <vector>. The form's drop handler will probably filter the dropped files by the same filters, though that filtering code still needs a look. Tests should pin down order, targets, and that an empty vector appends nothing.